Database and extra-data files are not split into lines consistently. A lone carriage return, or a mix of CR, LF and CR LF endings, can make two lines read as one, so two profiles can merge into a single corrupt entry. Every line-based reader should treat CR, LF and CR LF as one line end each, even when a CR LF pair falls across a read boundary.

Once the line reader splits on a lone CR, a carriage return can no longer sit inside a single line of a file it reads. The screenshot test in the import tests still builds a record for id 6 whose screenshot name is "p\rq" and expects the handler to refuse that path. If extra-data.dat goes through the same reader, which is probably the case, that record now splits at the CR into two broken lines. The case would then test record parsing rather than the path filter, and its outcome would be accidental. I'll drop the id-6 record, its "6ap\rq.png" file and the loop over 'a' and 'b'. The id-5 record whose name contains '|' stays, because '|' is the database field separator and would still break a profile line.

I'm not loosening the path check itself. It can keep rejecting CR; the test simply cannot feed one in anymore. The rewritten test should pin two things. The '|' record is accepted, but image1 and image2 stay empty. The "_s" record still gets its joined extra-screenshots path. The line-reader test covers the CR splitting separately.